When a conversion run finishes, the log does not say in one place what the run actually did. Users have to scroll the progress pane to count converted maps, placed carried VKAs, unpacked VKAs and failed packages. I want the run to end with one readable summary line giving those counts. It should name the failed packages while they fit on the line, or say that the run was ended by an error.

Right now the outcome of a run is scattered across per-package progress messages and the failure count from `wf.Failures()`. Nothing condenses it. I'll collect the counts into a small `workflow::RunOutcome` holding maps converted, carried VKAs placed, VKAs unpacked, failed package names and an error message. A pure `workflow::SummaryLine` then formats it. Keeping the formatting apart from `ConvertWorkflow` lets a plain table test cover the wording without building archives. The workflow tests then check that the line reaches the log.

The wording rules need care. "map", "package" and "vka" are singular when the count is one. The carried and unpacked parts are left out when they are zero. The converted count and the failed-package count appear even at zero, as in "0 packages failed". If an error ended the run, the error text takes the place of the failure part. Failed names are joined with commas while the line stays short, and a newline inside a name is escaped as a literal \n so the line stays one line. When the list gets too long, I show the first name followed by "and N more". The first name is kept even when it alone is very long, so at least one name is always visible. The workflow also has to fill in the unpacked count. VKA unpacking should say where the maps went, since the program folder may be hidden.